The allocation-sweep tests for setups are hard to read. Two separate test cases each pass a long inline lambda to the sweep, so the checks are buried inside the harness plumbing. The edit test also restores the old file by hand with raw stdio calls that ignore a failed open. I want the setup load/query sweep and the edit/save sweep to read as short, named steps, with the same guarantees as now. A failed load must leave no entry, and a failed save must leave the old file bytes untouched. The tests should also stay easy to extend, like the other fault tests being tidied alongside.

Today there are two tests, SetupLoadQueryAndClear and SetupEditAndSaveKeepOldFile. Each calls sweep with an operation lambda, a cleanup lambda and Report::resultSuffices, then passes the site count to reportSites. The operation bodies are the real content: load a setup file and query it, or build a setup, edit it and save it over an old file. They sit indented three levels deep inside the sweep call, with a temporary `sites` variable that exists only to be reported. The edit test's cleanup clears the setup and rewrites "old bytes\n" through fopen/fputs/fclose. If that fopen ever fails, fputs gets a null FILE and the run crashes instead of failing cleanly.

I plan to lift each operation into a free function in the anonymous namespace that returns an Outcome: one that loads and queries a path, and one that takes the setup name and target path and does the create/edit/save sequence. A single test then holds the temp directory and wires each function into sweep, with its cleanup, straight into reportSites. Because TempDir already has write, the cleanup can call dir.write("edit.setup", "old bytes\n") instead of raw stdio. That restores the same bytes through the helper the test already uses to create the file. I considered keeping two TEST cases that call the helpers. Folding them into one still reads well, though, and the two sweeps share nothing but the directory, so each keeps its own file and its own cleanup.

The load/query function changes shape slightly, so I need to check it. On a failed load it still expects ckpSetupGetEntry for "alpha" to be 0 and returns at once. On success it takes the digest and then combines two checks into ok: the digest has no "(no " marker, and ckpSetupGetProp for beta/note returns 1. With short-circuiting, the property lookup is now skipped when the digest already shows a miss. Before, it always ran. Either way ok ends false, which is what resultSuffices looks at. The other change is that text(value) and kvoFree(value) now run even when the lookup failed and value is still nullptr. I must confirm that text treats a null pointer as empty and that kvoFree accepts null. If either does not, I keep the guard.

The edit/save function keeps the `step` accumulator, so ok falls to false at the first call that does not return 1. It still records what ckpSetupSave returned. It reads the file into the digest, and when the save did not return 1 it expects the bytes to still be "old bytes\n". Reading straight into out.digest drops the intermediate string without changing what is compared or reported.

Edge cases the sweep relies on still hold. A failed load must leave nothing queryable, and the cleanup clears the setup keyed by its path whether or not the load succeeded. A failed save must not touch the file, and the cleanup resets the file before the next site, so every injected failure starts from the same bytes. The report labels "setup load" and "setup edit and save" stay the same, so anything that reads the site counts by label should be unaffected.

For verification, the sweep itself is the test. Every allocation site in load, query, create, edit and save gets a forced failure. The assertions must pin down that a failed load leaves no entry, that a failed save leaves the old bytes exactly, and that an unfailed run yields a digest matching the fault-free one. I will run it before and after and compare the reported site counts for both labels, which should not change.